Many test files each carry their own copy of the same "read a whole file into a string" helper, some in binary mode and some not. I want one shared helper for the test suites, so file reading in tests behaves the same everywhere and is fixed in one place.

In this OBS test header, `read_whole` opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The same few lines are repeated across the relay, desktop, updater, overlay, protect, platform and process tests under different names (`read_file`, `read_all`, `file_bytes`, `log_text`, or inline). A few of those copies open in text mode. I'll put one reader in the shared test support and have every copy call it. Here I keep `read_whole` as a one-line wrapper rather than renaming its callers, so the test bodies stay unchanged. `write_whole` stays local because this work is only about reading.

The shared reader should read in binary mode and return the exact bytes. Callers that used text mode would then see raw line endings on Windows, so those callers probably need a look there. I also need to check what the helper does with a missing file. The old copies returned an empty string in that case, and log helpers like `log_tail` may rely on that. A small test should check that the reader returns bytes containing NUL and `\xff` exactly, and that it behaves as intended when the file is absent.